Two table-driven tests in the home location test suite reset the fixture the same way at the start of every case. Each closes the screen, clears the "serverSwitchCoachSeen" preference, restarts settings, reopens and connects. Because this block is copied by hand, the two can drift apart, and adding a new coach test means pasting it again. The reset should be written once and shared by every test that needs a fresh, coach-eligible connection.

Right now CoachGoesOnAnyPressThePickerAndASwitch and TheRowStaysWhereItWasWhenTheCoachGoes both open each loop iteration with the same five steps. They call close(), write false to "serverSwitchCoachSeen" on prefs and ignore the result, call restartSettings() and open(), and then call connectAndArrive(). The meaning of that sequence is "a new screen on an installation that never showed the coach, connected and arrived", but nothing names it. Each copy has to be read line by line to see that the two are the same.

I'll add a fixture helper next to connectAndArrive() that runs exactly those steps in the same order, with a short comment stating what it sets up. Both loops then call it in place of the inline block. The order matters. The preference must be cleared before restartSettings() so the restarted settings read the cleared value, and connectAndArrive() must run after open(). Keeping the (void) on the Write call keeps the current behaviour of not checking the write. I'm deliberately not folding the frame wait or settle() into the helper, because the two tests do different things right after the reset. This is a pure refactor, so no new test is needed. Both tests should still pass unchanged for every case.